When a segmented capture (run with --jobs) is killed outright, the segment processes it started keep running and writing into the parts folder. A following run can then start in that folder while they are still in it. A killed run should stop all its segment work. Its folder should stay taken until the last of its processes has ended, so the next run only redraws the segments that are missing.

Right now FolderLock::Take opens the parts folder's lock file with O_CLOEXEC and takes an exclusive non-blocking flock on it. Because of the close-on-exec flag, the segment processes never hold the descriptor. When the parent dies from SIGKILL, the lock is released at once, even though its children may still be encoding into the folder. I'm dropping O_CLOEXEC so every spawned segment process inherits the locked descriptor. An flock is tied to the open file description, so the folder stays locked until the last holder has closed it. Inheriting is cheaper than having each segment take its own lock.

Inheriting the lock alone would keep an orphaned segment running, and the folder locked, until that segment finished. So segment processes should also call EndWithParent, which turns the parent's death into SIGTERM. It also covers the race where the parent is already gone before prctl takes effect. Other children the capture starts, such as ffmpeg, probably inherit the descriptor too now, and that needs a look.

The test should kill the parent after the first segment is done. It should then check that the second segment's process dies, that the folder is freed within a bounded wait, and that the next run redraws only that segment.